Pin calls such as input pull, open-drain output and the other pin setters make the board object's commanded state follow every record one by one, even when nothing else is watching those records. That per-record work costs time on every pin operation. When nothing else is watching, the state should update once from the call's own arguments. It must also stay correct when a record does not go out whole.

Right now every pin setter goes through OnBoard with a lambda that calls PinOperation. Each record then passes through the link's observer, so the commanded state watches them one at a time. tav_pin_input_pull and tav_pin_output_open_drain call OnBoard directly instead of going through PinCall. OnBoardWithEffect now exists for init, safe and the PWM calls. I'll route PinCall through it and make those two setters call PinCall, so all pin operations share one path. The effect is applied only if every record went out whole. Otherwise CatchUpCommanded replays the whole records and the effect is skipped. When a callback or trace is set, the operation runs as before.

The tricky case is the result. PinOperation can return RESULT_PIN_UNAVAILABLE when the model lacks one of the pins. The records for the pins before that one have still gone out, so the effect must run for RESULT_PIN_UNAVAILABLE as well as RESULT_OK. Probably state.Pins, given link.boardType, applies only the pins that exist. That needs a look. A test should compare the commanded state after a partial-pin call, and after a mid-operation failure, with the state built by watching the records one by one.